The window-closing tests check that Esc, the Exit menu, the title bar and activating another of the program's windows each end the program with status zero. They do not cover the desktop session ending, which is another way out. That case should also be checked to exit cleanly with status zero.

The WindowDriver interface lets a test drive the window through Press, Choose, CloseFromTitleBar, Minimise and ActivateAnotherWindowOfTheProgram. None of these stands for the session ending, so the ways-out table in EveryWayOutEndsTheProgramWithStatusZero cannot include it. I'll add a pure virtual EndSession next to CloseFromTitleBar, documented as the session ending the way the platform tells a program of it. Each backend then simulates that in its own terms. The Qt driver can call QCoreApplication::quit(), which is what the session manager causes. The Win32 driver also has to implement it, probably by sending the session-end messages to its window; I still need to check how that driver is built. With that in place, the test gains a "session end" entry and must assert status zero like the other ways out.

While I'm in this header, I'll reword the LabelText comment from "reads" to "has". The Win32 driver now keeps only the latest name each control reported, not a history of changes, so the old wording no longer fits.